The scrolled-canvas tests shrink the main window to 400 by 300 so the canvas must scroll. With the dock panels still showing, the panels take most of that small window, and the canvas is left too little room for the drag and repaint checks to mean anything. The tests should exercise a canvas that actually fills the window.

Right now the drag test in CanvasMouseTest, like TheRepaintFollowsTheScrollPosition in CanvasViewTest, sets an 800 by 600 display and then resizes `main` to 400 by 300. That works only if the canvas view gets most of that space. But the main window's dock panels stay visible, and at that size they probably squeeze the canvas viewport down to a sliver. Scroll ranges, pointer-to-canvas mapping and the expected repaint areas then depend on how the panels happen to lay out, not on the canvas behaviour under test.

I'll hide every QDockWidget found among the main window's children before resizing, and add a short comment saying why. I'd rather not make the window bigger, because the point is to keep it smaller than the display so scrolling happens. I also don't want to tie the tests to particular panel names, so findChildren covers whatever docks exist. The same fix goes into both tests, and each file needs the QDockWidget include.